A file download reads the downloader's current mirror list whenever it needs a mirror, not the list it was queued with. If some other state calls SetMirrors after a file is queued but before it starts, or while it is being retried or restarted, the file gets fetched from the wrong servers. It can also lose a mirror it was about to fall back to, and then fail even though a good copy exists. Each file should keep the mirror list that was in place when it was requested. Its first attempt, its retries and its restarts should all use that list, whatever later mirror changes happen.

Today `Downloader::DownloadFile` checks `mirrors_.empty()` and then queues one or more `TransferTask`s through `QueueTask`. The task stores only `mirrorIndex`. When the task is attached, `AttachTask` bounds-checks that index against `mirrors_.size()` and builds the address from `mirrors_[task.mirrorIndex]`. `CountAttempt` moves to the next mirror after too many attempts and decides whether any mirror is left by comparing against `mirrors_.size()`. `RestartFile` (the corrupt-file path) calls `DownloadFile` again with the saved attempts and mirror index. So every stage reads whatever `mirrors_` holds at that moment.

That is the cause. The index stays with the task, but the list behind it does not. If `SetMirrors` replaces the list in between, index 0 may point at a different server. An index that was valid may now be out of range, so `AttachTask` fails with "no mirror". A retry or restart may also find fewer mirrors and give up before trying the mirror that actually had the good bytes.

My fix is to capture the list once, when the request is made, and carry it on the task. I'll add a shared, immutable `MirrorList` (a `shared_ptr` to a const vector of strings). `DownloadFile` will take a snapshot of `mirrors_` and hand off to a new `DownloadFileFrom` that takes the list explicitly. `QueueTask` gets the list as a parameter and stores it in `task->mirrors`. `AttachTask` and `CountAttempt` will read `*task.mirrors` instead of `mirrors_`. `RestartFile` will call `DownloadFileFrom` with `task->mirrors`, so a restart keeps walking the original list and does not re-snapshot. I thought about copying the vector into each task instead. A shared const pointer is cheaper, since every segment of a file and every restart points at the same list, and const makes it clear the list is a frozen snapshot. Passing the list explicitly through `DownloadFileFrom` keeps the public `DownloadFile` signature the same for callers.

Edge cases. The empty check now looks at the snapshot, which gives the same result as before for a fresh request. The size-zero and bad-target early returns come before any queueing, so they don't use the list. The bounds check in `AttachTask` still matters, because `firstMirrorIndex` comes from the caller. `TransferTask` needs the new `mirrors` member and the header needs the `MirrorList` alias and the new declarations. That still needs checking, as do any other places that create a `TransferTask` without going through `QueueTask`, which would leave `mirrors` null. `CountAttempt` and `AttachTask` dereference it without a null check.

Tests should cover two things. First, a file queued against the primary server, followed at once by `SetMirrors` pointing only at a second server, should still download with exactly one request to the primary and none to the second. Second, the restart case: queue with two mirrors where the first serves corrupt bytes, then shrink the list to just the first mirror. The file should still restart onto the second mirror and finish with the correct bytes. The request counts per server should be pinned so the test catches the restart re-reading the live list.

Both tests exercise the worker-thread path, so the `ZRN_ASSERT_ON_THREAD` check stays in `DownloadFile` before the snapshot is taken.